The display's USB vendor and product ids are hidden inside the COM-name and registry layer, which can only answer for one built-in device. Callers such as the service object, Polecheck, the registry tools and the tests should give the ids from the build configuration, so the platform layer stays device-neutral.

Today this trace-log test seeds its fake registry under platform::comnames::DisplayInstancesKey(), a helper that already knows which vendor and product the display uses. The service object's port search, FindAndIdentifyPort, reads its USB key the same way. So the ids are fixed inside com_names, and code that cares about them has no place to say which device it means. I am moving that choice out to the callers. The service object will build its key with UsbInstancesKey(KIRNOW_USB_VID, KIRNOW_USB_PID). This test has to write to the key that the search reads, or the third OpenService never finds COM3 and the trace records come out wrong.

That means including kirnow_config.h and building the same key from the same macros, not copying a literal Vid_&Pid_ string that could drift from the build settings. The rest of the test should stay as it is: the "\\A1\\Device Parameters" suffix, the PortName value, and the check on the message box count. The test still pins down that an instance registered under the configured ids is found and opened on the later call. Any other tests or tools that call the old helper probably need the same update.